A call to play a station, or to stop one, currently blocks inside the player. It dispatches events while it connects, while the one-second cross-fade runs and while the half-second fade plays at a stop. Timers and user commands can therefore run in the middle of the call, including another play or stop. The player should not wait inside any call. A play or stop should start its work, return at once, and announce when it has finished. The tests of the ICY player must keep checking the same outcomes once play and stop no longer block.

Today Player::PlayRadio returns only after the connect has finished and the cross-fade is over. StopRadio returns after its fade to silence. Each call waits by dispatching events, so other code can run partway through it. The header comment describes the defences this needs: handles kept in locals, and a connect that was overtaken while fading does not claim the connection. I want to remove the nested waiting itself. A connect, its cross-fade and the stop fade become steps driven by the engine's queued answer and by timers, and a signal reports the end of each: connectFinished for a connect, stopFinished for a stop. PlayRadio still stores the station as the last one started, also when the connect fails. It now does that and starts the connect, then returns.

Every test in this ICY player file relies on the old blocking behaviour. Each one calls PlayRadio and then immediately asserts IsConnected, reads the log lines, or checks the state. Once the call returns early, those assertions would run before anything has happened. I'll add shared test helpers, PlayAndWait and StopAndWait, that start the operation and pump events until the matching finish signal arrives. Each bare call here is replaced by one of them. The other test files that drive a Player (icecast, recorder, scheduler, recording, session) need the same replacement. They probably share the helpers through common test support.

I considered waiting per test with WaitUntil on IsConnected, but that breaks on the expected failures. In ProxySettingIsUsedOnlyWhenEnabled, the direct request to a port with nothing listening must end with IsConnected false. A predicate on IsConnected would either pass at once or time out, and would prove nothing either way. Waiting for the end of the connect works for success and failure alike, so every call site can use the same helper.

The cross-fade test needs care. The probe timer starts before the second station is played and stops after the helper returns, so the helper has to wait through the cross-fade, not just until the connection is made. connectFinished is meant to fire only once the fade is over, so the probe still covers the whole overlap. The stop segment starts recording before StopAndWait, pumps 600 ms after it and expects silence, which only holds if StopAndWait waits for the fade to end.

There are edge cases in the helper. It must connect to the signal before calling PlayRadio, so a failure reported early is not missed. It needs a generous timeout, so a broken engine fails the test instead of hanging it. When a test plays the same URL twice, as the icecast reconnect test does, each wait has to catch its own finish and not an earlier one. Being scoped to a single call should handle that. Session tests pass a Player by reference, not through a pointer, so the helper takes a reference.

The assertions themselves stay the same. Exact header lines, the decoder's rate when there is no bitrate header, Big5 and Shift-JIS titles, metadata edge cases, proxy use, the Dropped state after a broken connection, and the cross-fade audio all check what they checked before. They should now be checked after the operation has really ended. That pins down two things: the player reaches the same outcomes asynchronously, and the finish signal arrives only when the outcome is settled.